The registry emulation has no implementation yet, so nothing written to the registry survives between runs, and separate copies of the program cannot share settings. Keys and value names need to persist in a file under the user's config directory. Lookups should behave as the Windows registry does: case-insensitive, and leading backslashes in a key path should not matter. If two copies write at the same moment, neither may lose the other's change. A damaged or unreadable store must never be silently overwritten, because that would throw away whatever the user had saved.

The source file for the store is still only a placeholder comment, so each call through the registry interface has nothing behind it. I need to provide the path of the store and a normalised form of a key path. On top of those come key existence, key creation, and reading and writing one named value. The store will be a single JSON object. Each member of the root is a key path, and its value is an object holding the named values. The file lives at vantrel/registry.json under the generic config location.

Reading goes through ReadConfigFile, which keeps the size cap and careful reading in one place. I need the overload with the missing flag, which the shared read header is gaining alongside this work. That flag lets me handle two failures differently. A file that is not there is an empty but usable store. A file that exists and cannot be read or parsed, or whose root is not an object, makes the whole store unusable. Every write then fails instead of replacing it. The same rule applies when a key's member exists but is not an object. I call that key corrupt and refuse to touch it, so I never clobber it with a fresh empty object.

Matching has to be case-insensitive without rewriting what is already on disk. My lookup first tries the exact spelling and then falls back to a case-insensitive scan. For key paths it also strips leading backslashes from the stored names before comparing, so a stored "\Software\X" still matches. NormaliseKey only strips leading backslashes; it does not fold case. A write to an existing key goes back under the member name already stored. It does not go under the caller's spelling, which would leave two members for one key. For value names I want exactly one entry per name. So WriteValue removes every case variant and inserts the new spelling, and the latest writer's casing wins.

For concurrency I considered writing the file directly with a plain QFile. I rejected it because a crash mid-write leaves a truncated file, and under my own corruption rule that would lock the user out of every later write. QSaveFile gives an atomic replace, with cancelWriting on a short write. Each write is a read-modify-write, and I want the whole cycle under a QLockFile next to the store. Holding the lock around only the save would let two writers each read the old state and lose one change. The wait is bounded at 5 seconds, and a lock older than 10 seconds counts as stale, because a real write holds it only briefly. If the lock cannot be taken, the write reports false rather than going ahead unlocked. The config directory is created first, since the lock file needs it.

CreateKey first checks KeyExists without the lock as a cheap path, which avoids taking the lock and rewriting the file when the key is already there. Inside Update it looks the key up again against the freshly read root. That way a key created by another copy in between is not inserted twice under a different case. Reads take no lock, and QSaveFile's rename means a reader sees either the old file or the new one. One edge case is a key path made only of backslashes, which normalises to the empty name. I leave that as an ordinary member. The header declarations should match these signatures, and the build probably needs the new source listed.

Tests should point the config location at a temporary directory, probably with QStandardPaths test mode. They should pin down several behaviours. With no file present, KeyExists is false and CreateKey writes the file. A key created as "\A\B" is found as "a\b", and a later write lands under the stored spelling. Writing "Name" and then "NAME" leaves one value with the second spelling. A file of invalid JSON, or a key whose member is not an object, makes writes return false and leaves the bytes on disk unchanged. ReadValue returns nullopt for a missing key or name.